In the node view, pressing the keyboard Menu key or Shift+F10 does nothing useful, so keyboard-only users cannot open an item's context menu. Both keys should open the current item's menu, positioned at that item rather than at the mouse pointer.

Right now NodeView::keyPressEvent goes straight into a switch on event->key(), handling Return and Enter among others. Nothing in it handles Qt::Key_Menu or Shift+F10. Since the view emits menuRequested with an index and a global position, I can reuse that signal and place the menu at the center of visualRect(currentIndex()), mapped through viewport()->mapToGlobal. Mouse-driven menu requests probably already use this signal, so the receiver needs no changes, though I still need to confirm that.

I check for these keys before the switch and return early. Then neither key falls through to the rest of the switch or the base class, even when no item is current. In that case I emit nothing. For the Menu key I accept only no modifiers or the keypad modifier. For F10 the modifiers must be exactly Shift, so Ctrl+Shift+F10 stays free. A test should check the index and position passed with the signal, that it does not fire when currentIndex() is invalid, and that plain F10 is not treated as a menu key.